When formatting cannot lock the device, the user sees only the generic "could not lock the device" line. The specific reason, such as active swap space on one of its partitions, should appear on the next line so the user knows what to release. A test should lock this behaviour in.

The fixture can make the claim-mode open of kDisk fail with win::ERROR_SHARING_VIOLATION through io.At(kDisk).openErrorIn[OpenMode::Claim]. It can also hand back a RefusalCause through io.refusal. AFailedLockWritesNothingAndReenablesTheControls only checks the ioctl codes sent after a failed lock, so nothing pins what the log says. The production code's handling of a recorded cause still needs a look. Whether it prints the cause at all, and in which position, is not guaranteed today. The Linux planning side is also getting stricter: a mount its target no longer leads to now has its use told by the processes using it rather than by a probe, and counts as foreign when the plan is executed. That makes a reported cause more likely, so the user-facing text matters more.

I'm adding a separate test rather than extending the existing one, so that one stays about writing nothing. I pick RefusalKind::Swap with "/dev/sdb2" because it is the simplest cause to build. The test compares log.messages() in full against Header() plus two lines: the lock-failure line with its 62 trailing spaces, then "此裝置上有使用中的置換空間: /dev/sdb2". Comparing the whole list pins the order and also catches any extra lines.